The serial device simulator cannot stand in for a device in loader (ISP) mode. A firmware update run against it gets no meaningful answers, so the update path cannot be exercised without real hardware. In loader mode the simulator should accept firmware blocks the way a loader does and answer page checks with real sums. It should be able to save what was flashed through `--flash-file`, and to fake bad or missing check answers per page through `--check-wrong` and `--check-silent`, so that retries and failures can be tested. Separately, SYS_DEF should restore the factory product string and clear the input modes.

Right now `handleLine` treats every command the same way whether or not `profile_.ispMarker` is set. The ISP marker only changes how the device announces itself. After that, FW_ADDR, FW_DATA, FW_CHK and FW_END fall through to the ordinary command switch, and I expect they just get the generic "OK". That is useless to the firmware tool, which writes data blocks and then waits for a `$CHK` answer carrying a page sum. SYS_DEF has no case of its own either, so it probably gets the same bare OK and leaves the product string and input modes as they were.

I'll send loader mode to a separate `handleLoader` and do the branching right after the mute handling. Muting keeps working in loader mode, and the normal switch, with its `byteAt` helper and unconditional `answer("OK")`, is never reached. Adding the FW cases to the existing switch would make every one of them bypass that trailing OK, and normal-mode commands would get mixed up with loader ones. In the loader, anything other than the four firmware commands gets no answer. FW_ADDR reads its payload as a big-endian address. FW_DATA writes at that address and records it as the last block. FW_END writes the image to `flashFile` if one is set. None of these three replies. FW_CHK answers for page `lastBlock_ / 2048`.

The flash is a growable `QByteArray`, and padding is filled with 0xFF so it reads as erased. The page sum likewise counts bytes past the end of the buffer as 0xFF. The answer is the sum masked to 16 bits, zero-padded to five digits, inside `$CHK…\r\n`. A stray address should not make the buffer grow huge, so I refuse blocks beyond a 32 MiB limit and log an error. I check the start address against the limit before the end, so that wraparound of the 32-bit end cannot slip a block through. Each FW_CHK bumps a per-page counter. A page listed in `checkWrong` gets its sum incremented by one while the count is within N, or on every check when N is -1. That lets a test show a retry recovering, or a page that never verifies. Pages in `checkSilent` log MUTE and get no answer.

For SYS_DEF I need the factory product string. SYS_STR overwrites `profile_.productString`, so the constructor keeps a copy in `factoryProduct_`. A set of SYS_DEF restores that copy and clears `inputModes`. The header gains the new members and a `flash()` accessor. The profile gains `flashFile`, `checkWrong` and `checkSilent`, and the command-line options gain the three flags. Their parsing has to reject malformed entries.

Tests should check several things. After a full update, the saved flash file and `flash()` match the image byte for byte, with 0xFF in the gaps. A `$CHK` sum matches a sum computed independently over the 2048-byte page. With `--check-wrong P:1`, the first check of page P is wrong and the second is right, and with `all` every check stays wrong. A silent page leads the tool to its timeout path. A data block past 32 MiB is dropped. Finally, SYS_STR followed by SYS_DEF brings the original product string back.